The live-figures program reports start-up only as the time from process start to the first drawn spectrum. That mixes the program's own start-up with the wait for capture and analysis to deliver data. It should also report how long it takes until the window is shown with its threads started, so the two costs can be told apart.

Right now main records processStart, waits until the application reports it has started (it prints "the program did not start" and returns 1 if not), then waits for the first drawn spectrum. Only after that second wait does it take a timestamp and print "start-up to the first drawn spectrum". The one figure covers both window creation with thread start-up and the first capture and analysis round. So if it grows, there is no telling which part got slower.

I take a second timestamp, shown, right after the started check succeeds and before fetching mainFrame, view and the spectrum exchange, so it measures only the start itself. I print it next to the existing line, after the spectrum wait, so the report keeps its order and the existing line stays unchanged for anything that parses it. The header comment that describes the figures needs updating to match. One thing to check: shown should never exceed startup. A run should show both lines, with the window figure first and less than or equal to the spectrum figure.